The stack code shows alerts and reports file errors itself, through callbacks the player passes in. Opening a stack already returns the questions and messages it raises. Saving and adding cards should report failures to their caller the same way, so the stack stays free of UI and can be tested without a player.

Today Player builds its Stack with StackHooks lambdas that forward to alerts.Alert and alerts.ReportFileError. It then registers two more lambdas through SetWorkspaceHooks, one run when a stack opens and one run when a save begins. Save returns an int after it has already reported the error, and AddCard shows alert 2224 itself. I'm taking the hooks out. Save will return a result that carries the code and the messages to show. AddCard will return a nodiscard bool. The workspace callbacks become a StackWorkspaceListener interface, implemented by a small nested WorkspaceSync inside Player.

I use an interface rather than two std::functions because it is one pointer and one object Player owns. The risk is order: workspace_sync_ holds a reference to Player and must not be called after Player starts going away. The Stack destructor calls Close, which probably needs a look. The menu commands move to SaveStackWithAlerts. Every AddCard caller now has to show the alert itself. Tests should check that a failed save returns a kFileError message and leaves the file at path untouched, and that StackOpened and StackSaving each fire exactly once.